The conical and extension spring shape exporters each build their own three-state DXF file: free state and both working points, stacked vertically with centre lines. They duplicate the same layering, shifting and centre-line code, so the two can drift apart. Both should produce that file through one shared path, with the same output as today.

Today ConicalDxfText and ExtensionDxfText each loop over three lengths and build a shape for each. They shift every built shape down by `step` times its index and push a centre line that overhangs the frame by the wire diameter. Each state that has primitives goes on its free or working layer, and the centre layer is appended only when some group exists. The conical file uses a local ShiftVertically helper, while the extension file inlines its own std::visit, so there are already two spellings of one operation. FrameAround is duplicated in the same way. I'll move the loop into a function in the DXF header. It takes three entries, each holding a built flag, its primitives and its frame, plus `step` and `overhang`. The callers keep choosing their own step, and each still reports the first state's status.

I'm passing the built flag rather than a ShapeStatus so the DXF layer stays free of per-kind shape types. Unbuilt states with non-empty primitives still get their layer group but no shift and no centre line, the same as now. That needs keeping. If nothing at all is drawn, the file must carry no centre layer. ShiftVertically and FrameAround will probably move into the shape view sink header, which is why the DXF header needs it. Tests should check the byte-identical output for both kinds: the shifted y values, the centre-line ends at ±(L/2 + overhang), and the empty case.